When the viewer replays a recording and the replay library gives up, it calls exit() on its sensor thread. The process then starts tearing down, running the GL driver's exit handlers and static destructors, while the main thread may still be drawing. This can crash or hang instead of ending cleanly. Wanted: when exit is called from any thread other than the drawing thread, the process ends at once with the library's exit code and flushed output.

Right now main sets the sensor settings, builds ViewerContent, opens the window and then loops on app.update() and content.frameStep(). Nothing guards against exit() being called from another thread. libfreenect's replay code calls exit() on the sensor thread when it fails, and that runs every atexit/on_exit handler and static destructor on that thread while the main thread keeps rendering. The GL driver's handlers tear down state the draw loop still uses. Handlers run in reverse order of registration. So if I register a handler after the driver's and have it call _exit(status) when the current thread is not the drawing thread, it runs first and the rest of the teardown never happens. Before _exit I call fflush(nullptr) so buffered output still reaches the terminal. I record the drawing thread's id in a function-local static the first time the function runs, on the main thread. The handler returns without doing anything on that thread, so a normal return from main still tears down in full.

The open question is when the driver registers its handlers. Probably during context creation or the first update. To cover that, I register once before ViewerContent starts the sensor and again after the first app.update(). I turn the while loop into a for loop so that the second registration falls between the first update and the first frameStep. Calling on_exit twice is harmless, because the handlers are idempotent and only the first one to run matters. A test should replay a broken recording and check that the process exits with the library's status without crashing. It should also check that a normal window close still exits cleanly.